The teacher's charts count every stored attempt, so a pupil who tried several times is counted several times. The class results, by contrast, give each pupil one mark from their last or best attempt. The charts should be able to count one attempt per pupil, chosen the same way the class results choose it, so the two views agree.

Today the rule for which attempt gives a pupil's mark lives inline in SummariseClass. Under Last, the later start wins, with ties going to the attempt considered later. Under Best, the higher mark wins, and between equal marks the later start. Meanwhile the chart counting runs its own SQL GROUP BY over every attempt. That query knows nothing of pupils, so repeat tries inflate the figures. To let the charts pick one attempt per pupil, they need that exact rule. I don't want a second copy in the chart code that could drift, so I'm declaring TakesPlace in this header beside SummariseClass and having both callers use it.

The function takes the candidate mark and start time, plus the mark and start time chosen so far. The caller still handles two cases itself: the first attempt, where nothing is chosen yet, and attempts with no mark. Tests should pin down these cases:
- Under Last, an equal start time replaces the chosen attempt.
- Under Best, a lower mark never replaces a higher one, even if it started later.
- Under Best, equal marks are settled by the later start.